When the paint window opens with an empty picture catalog, it still tries to jump to the remembered page, which has nothing to show. The window should instead open cleanly in a "no pages" state, with its tool set and ready to use.

Right now the constructor points state_.Graphic at graphic_ for the window's whole life, and Startup calls GoToPage(CurrentPictureIndex()) unconditionally. With an empty catalog_ there is no page to go to, yet the page keeper's state claims a graphic exists. The EAbort catch's comment only describes the case where the remembered page is missing, gets reported, and the next one is shown. To fix this, I make Graphic nullptr by default, and it should be set only while a page is actually shown. Startup checks catalog_.empty() first and calls ShowNoPages in that case, rather than leaning on the abort path.

The EAbort catch stays, with a more general comment, because any failure is reported where it happens and the window must still get pmFill and ready_. I still need to check every TPageKeeper and window use of state_.Graphic for null handling, and that ShowNoPages and GoToPage set and clear it correctly. A test should open with an empty catalog and assert no page is loaded, Graphic is null, the mode is fill, and the window is ready.